The same "read the leading number of a text as a 32-bit float, raising error 6 and giving 0 past the float range" routine is copied privately into the script direction code and the prompt commands. Only the argument-text version is shared. Make one shared reader so these callers agree and cannot drift apart.

In the header, numberArgument takes the argument text of a line, reads it with files::toNumber, and returns a float. If the magnitude is above the float maximum, it raises error 6 and returns 0. The direction script has an identical private copy, valueOf, that runs on the last characters of a line. The prompt commands have another, leadingNumber, used for givecurrency, takecurrency and errorCode. The copies are byte-for-byte the same logic and differ only in which text they are given. I will split the core out so it takes any text, and make numberArgument a one-line wrapper over argumentText. The header comment also needs to say that a text beginning with no number gives 0.

Then I delete both private copies, along with the <limits> include that only valueOf needed in the direction file. The prompt file still uses numeric_limits in errorCode, so its <limits> include stays as it is. The behaviour to keep pinned in tests is the overflow case (error 6 raised, 0 returned) and the case of a text with no leading number (0).